In contest 'o', when a call is logged again on the same band and day with a portable suffix from the default table (such as /M or /QRP) or with an added country prefix (DL/PA3...), it is taken as a different station. It should be refused as a duplicate, with the warning and the beep, whichever form was typed first. Where the suffix letter names an entity of its own, such as SV../A or FO../M, the call must still stay separate.

Today zerlegeCall splits a call with SpecialCall. For a single-letter second part it accepts any letter of "BCDEHJLNOQSTUVXYZ", plus "FGIKMNRW" when not in front, as a special part, and three-or-more parts starting with two digits also pass. So a portable suffix like "M" or "R", or an operator-added number, stays glued to the call, and the home call never reaches the duplicate check. I want a wrapper, sonderTeil, that first asks SpecialCall and then drops the match when the part is a call suffix of the table (isCallSuffix), unless the prefix makes the letter an entity. To test for that, I split the prefix/letter rows out of SpecialCall into benanntesGebiet so both callers share one table. I also move the GM with SH/SC test into a small helper. I leave SpecialCall itself as it is, because other callers may rely on its wider result.

Edge cases are VK9../M, FO../M, SV../A and the three-character prefixes. Their Laenge must stay 2 or 3. A test should take every non-empty suffix of the default table plus QRP, which makes ten. Each one goes after the plain call, and also before it. It should also cover the DL/PA3 prefix case. For each pair the test checks the "Call bereits in Band und Tag vorhanden" notice, a beep, that the entry is refused, and that the band count stays the same.